When the user closes the coverage prompt, the install layer cancels the next haemodialysis sheet print, with or without coverage, by itself. The sheet window, which reads the prompt's answer from GlobalResponse, should be the only one deciding whether to print. The hidden rule keeps a leftover "cancelled" state between calls, so a later print can be dropped with no explanation. The HD print procedures should be handed over plainly, and the prompt's answer should reach the sheet window through GlobalResponse alone.

At present, install() wraps IMPRIMEPLANILLAHD and IMPRIMEPLANILLAHDSC in unlessCancelled. That wrapper checks a file-level coverageCancelled flag, clears it with std::exchange, and returns without printing if it was set. The WINCOBERTURA slot sets that flag from the negation of WINCOBERTURA()'s result. Closing the prompt already leaves 2 in GlobalResponse, so a window that honours the answer stops twice, and a window that ignores it gets stopped behind its back. That second case is the problem: the rule about what the prompt means lives in the install layer instead of in the window that asked.

The flag is also stale state. It is cleared when one of the two wrapped print procedures runs, or when the WINCOBERTURA slot runs again and the prompt is not closed. If the prompt is closed and nothing prints afterwards, the next HD print through these procedures is silently skipped, however it was reached, unless a prompt that goes on came in between. I would rather drop the flag than patch its reset. Resetting it inside WINCOBERTURA or timing it out would still leave two sources of truth. The simpler answer is to assign the print procedures directly and make the WINCOBERTURA slot just call the prompt and discard its boolean. The comment there should now say that the sheet window is the one that prints nothing on a closed prompt. The std::exchange use goes away, so <utility> is no longer needed.

The procedure-level test that expected the print to be swallowed after a closed prompt no longer describes anything this file does, so it goes. Its sheet_procedures include goes with it if nothing else uses it. The test that a closed prompt leaves GlobalResponse at the cancelled value still pins the contract the window relies on. It remains to confirm that the sheet window really checks GlobalResponse before printing; if it does not, that check belongs there and should get its own test.